The listen-and-repeat screen and the sentence-reading screen each build their own copy of the same reading-settings strip: reading speed, random order, Russian and Chinese repeat counts, interval, Chinese voice, mute and the course link. Each also wires its own handlers that save these values. The two copies already differ in layout and wiring, and any fix has to be made twice. I want both screens to share one strip that behaves and saves settings the same way. Each screen should keep its own extras, such as the word/sentence choice on listen-and-repeat, and widget names and behaviour should stay as they are.

Today `VoiceRepeatFrame::buildSettingsStrip` builds its own `QFrame` with two `QHBoxLayout` rows of labels, spin boxes, check boxes and the speed slider. `TextFrame01` does the same with a `QGridLayout`. Only a few controls are wired in the voice-repeat screen. `sCheckBox2Click` stores `RandomOrder` under the `VoiceRepeat` section and reopens the book. `sTrackBar1Change` sets `m_ctx.SharedTempo` and writes `ZvTTSSpeed_A` under `SystemSet`. `TextFrame01` has its own seven handlers for the spin edits, check boxes and slider. That is two builders and two sets of persistence code for one strip.

I am moving the strip into a shared `ReadingSettingsStrip` that takes the context, the screen's ini section and the object name for the interval label. Here that name is "sLabel10", so the existing widget names survive. The screen keeps its member pointers by copying them from the strip, so `showItem`, `Entry`, the event filters and the tests keep working unchanged. The word/sentence radio buttons belong only to this screen. I create them as children of the strip and pass them to `arrange` with the other first-row widgets, so the layout stays with the strip and the screen supplies only the content. I considered having each screen keep its own layout and sharing only the handlers. That would leave the duplicated widget construction, which is where the two copies have already drifted apart.

Random order is the one setting with a screen-specific side effect: a change must reopen the book. The strip should emit `randomOrderChanged`. The screen then sets `RandomOrder`, sets `m_openBookOnLoad` and starts `Timer1`. I need to check that the strip writes the `RandomOrder` key under the section it is given. I also need to check that its slider handling still updates `SharedTempo` and `ZvTTSSpeed_A`, because I am deleting this screen's `sTrackBar1Change` and the now unused `kSystemSet` constant. The old handlers returned early while `IsLoading` was set, so values that `Entry` applies do not write back. I give the strip an `isLoading` callback that reads the screen's flag.

The two radio handlers are near copies, so I merge them into `switchLessonKind(int kind)` and connect both buttons through lambdas. It keeps the guard on `IsLoading` and on an unchanged `DefLearn`. It writes `DefLearn`, rereads the remembered lessons and shows the matching lesson name. One asymmetry must survive the merge: only a switch to words stops and closes the lesson player. The six reads of `cBookName` through `jLessonName` appear in both `Entry` and the radio handlers. I pull them into `readRememberedLessons` with the same keys and defaults from `LessonDefaults`.

The header has to lose the four old slot declarations and gain the two new ones. `TextFrame01` needs the same treatment: its seven handlers, their connections and the `QGridLayout` include go. The files are also reformatted to the wrapping style in use, so some unrelated lines change shape only, including `lessonChosen`, the `bigButton` calls, the message text and the menu lookup.

The existing `orderAndSpeedSettings` test clicks `sRadioButton1` and `sRadioButton2` and expects the missing-book message, the "1/0" counter and then two records. It should pass unchanged and confirms the switching path. A test should also pin down four more things. Toggling random order must persist under the screen's section and reload the book. Moving the slider must update `SharedTempo` and the `SystemSet` key. Nothing must be written while `Entry` is loading values. Switching back to words must restore the remembered word lesson name on `SelLessonLabel`.